The application shuts its worker pools down before it tears down the host services, and SQL requests may still be queued at that point. That order has to be handled cleanly. Requests left behind when the pool stops should be dropped, and their replies should still report the failure so the page is not left waiting. Destroying the services after the pool is gone must also work.

Today `HostServices` runs SQL work through a `boost::asio::strand` made over `parts_.blocking`. The strand keeps a `load` followed by an `execute` in arrival order, whichever pool thread picks them up. The trouble is that an asio strand's state probably belongs to a service inside the pool's execution context. If the pool is stopped, joined and destroyed while `HostServices` still lives, then destroying `sql_work_` later, or a request posted after the stop, probably reaches into a context that no longer exists. What happens to queued handlers then also depends on the pool. I want the ordering owned by the services themselves, so I'll write a small `OrderedWork` in its own header. It holds the executor and its own queue, serializes the posted jobs itself, and can be destroyed in any order relative to the pool.

Call sites change from `boost::asio::post(sql_work_, ...)` to `sql_work_.post(...)`, and the strand includes go away. A job that never runs must still be destroyed, so the `Reply` it captures is destroyed too. Going by the test's expectation, that destruction should send the failure answer, but I still need to confirm `Reply` does this. The existing out-of-order-pool test must keep passing. A new test should build a one-thread pool, stop and join it, and send a `load`. It then destroys the pool before the services and expects exactly one answer.